Several file-local helpers in the drawing code have names that are easily confused with nearby names or with library names. The exact point comparison reads as if it used the one-nanometre tolerance named `kSamePoint`, and plain `distance` and `Kind` are generic enough to clash. Give them distinct, honest names without changing any drawing output.

In this file `samePoint` compares two points by exact equality of x and y. It decides whether a straight step is kept when the line steps are replayed, whether a `LineTo` row adds a `Kind::Line` segment, and whether a path that ends at its start gets a `Kind::Close`. Elsewhere `kSamePoint` is a 1e-9 tolerance used with `distance`. A reader seeing `samePoint` could fairly assume it applies that tolerance, and it does not. I am renaming it to `samePosition` so that it no longer suggests the tolerance. I am deliberately not making it tolerant: that would change which zero-length steps survive and when paths close, and this change must not alter behaviour. The same goes for the other helpers. `distance` becomes `distanceBetween`, probably to stay clear of `std::distance`. The `Kind` alias for `GeometryRow::Kind` becomes `RowKind`, so it is not read as the path segment `Kind` this file uses.

Every call site has to follow the renames: the quadratic-or-line branch, the `LineTo` case, the closing check, and the `distance` calls in `curveThrough` and `lineSteps`. The existing tests should pass unchanged. Any test pinning this down should check that a zero-length `LineTo` is still dropped and that a path returning exactly to its start still closes.